Pictures from other programs often load wrong or not at all. A BMP with only the small core header is turned away. Top-down, 32-bit, 16-bit, masked, palette and run-length BMPs must all come through right. So must 16-bit PNGs, PNG palettes with transparency (on white paper), Exif-rotated JPEGs and CMYK JPEGs from Adobe-style writers. Broken files need to fail fast too: a file of about 1 KB whose JPEG header claims 16000 x 16000 now takes seconds and 1.6 GB before it fails. Every such file should load right or be refused quickly and cleanly.

Today the loader sniffs the format from the first bytes and, for JPEG, PNG and BMP, runs headerWithinLimit. That reads the width and height from the header and refuses anything above kMaxPixels, which is 1 << 28. The bytes then go to the codec library, and toEightBitGreyOrColour tidies the result: it drops empty or odd-dimensioned images and scales 16-bit depth down by 1/257. TIFF already has its own reader, readTiff, which checks the limit itself. One plain gap is that formatOfContent calls a file BMP only at 54 bytes or more, so a small core-header BMP is never recognised at all.

The header check only bounds what a file claims, and 16000 x 16000 sits under the limit. By the account in the new test comments, the decoder then goes on to decode every claimed row of a 1 KB file, which costs seconds and 1.6 GB. No earlier size check can fix that, because the claim is legal. What is needed is a reader that stops at the first lost data. Orientation from Exif and the inverted inks that Adobe-marked CMYK JPEGs store are further things I want fully under our own control.

So I'll follow the TIFF path rather than wrap the codec further. readJpeg, readPng and readBmp each take the bytes and kMaxPixels, refuse an oversize header before allocating, and stop on truncation. loadImageFile becomes a switch over the four readers. PNG output still passes through a channel filter, now called greyOrColour, that keeps only one or three channels. The 16-bit conversion moves into the PNG reader, which should round to the nearest 8-bit value. The formatOfContent minimum drops to 26 bytes: the file header plus the core header. The include list swaps densitytags, imageheader, pngchunks and imgcodecs for the new reader headers and tiffwriter. What else depends on those old headers still needs a look.

The BMP edge cases are where this goes wrong easily. A negative height means the rows run top down. Rows pad to four bytes. The fourth byte of a plain 32-bit pixel is not alpha, so a zero there must still show the colour. Bitfield masks may come right after a 40-byte header or inside a V5 header's extension. 5-bit channels scale so that 31 becomes 255 and 16 becomes 132, and 5-6-5 needs the same care. Palette pictures load as grey when the palette is grey and as colour otherwise. In RLE8 and RLE4 I must handle runs, absolute runs with their padding, deltas, and end-of-row codes. Pixels past the right edge get dropped. End-of-picture leaves the rest in the first palette colour. An RLE stream without its end code is an error. So are 2-bit BMPs and a header longer than the file.

For JPEG, Exif orientation must be read in both byte orders. It maps to a rotation followed by an optional flip, and an out-of-range value like 9 means no change. CMYK with the Adobe marker is stored inverted and must come out as three-channel colour. PNG palettes with tRNS are laid onto white, and 1-bit grey expands to 0 and 255.

The tests pin all of this down at the byte level. Hand-built BMPs and PNGs check exact size, channel count and pixel bytes. A tagged JPEG is compared with the plain one after the expected cv::rotate and cv::flip. A red CMYK JPEG is written through libjpeg, so the test links against jpeglib. The bad-file list gains the huge-claim baseline and progressive JPEGs, a JPEG cut after its scan header, a cut BMP, a cut RLE8 BMP, a 2-bit BMP and a header past its end. That relies on BadFiles helpers such as hugeClaimJpeg and cutAfterScanHeader, which probably need writing.